Starting the program with the switch t should run an automated test plan, but today the main window ignores it. The plan's sections should run one after another once the window is up after login. A "Doc…" section brings up the documents page, runs the document plug-in of that name and then its script. A "Rep…" section runs the report plug-in with the section's detail as its filter. Plug-in starts, reported errors and each script command's result go to the test log. This gives unattended regression runs against a real server.

Right now the main window neither reads the test-plan switch nor knows about the test manager. Plug1StartActionExec and Plug1FinishActionExec both mark Params as unused, and nothing listens for the document page's per-command script results. The document page can already run a script through RunTestPlane and report each step through a result callback, so the missing piece is the driver in the main window. I'll read the mode with TCommandLineParam::TestPlanMode and build the manager from TestPlanFileName in the constructor. The plan itself can't run there because the window must be shown and logged in first.

So FormShow, when in test mode, queues the plan through the event loop rather than calling it inline. The lambda holds a QPointer and runs inside RunGuarded, so a dead window or an exception doesn't escape into the loop. RunTestPlan runs at most once per start, guarded by a flag. Sections pump messages, and FormShow might fire again, so without the guard the plan could restart itself. It returns without doing anything if the log can't be written. Otherwise it writes the start header and walks the sections, with LetMessagesRunFor(TestSectionPause - 1) after each one. After every step that lets events run, I check the QPointer, because the window can close underneath me.

RunTestSection picks the page from the first three letters of the section name, compared case-insensitively. The documents tab is hidden on the ribbon, so I can't pick it by selecting a ribbon tab. For Rep and tools I select the tab through the ribbon when it isn't already selected. Otherwise I call Ribbon1TabChange directly with the old and new indices. Either way, if the change is refused or the page isn't in front afterwards, the section is skipped. A tools section only switches pages. For Doc and Rep, every TPlugInAction whose PlugInName matches the section is executed through Plug1. If one throws, I log the message at level 4, using Error::message when it is ours, and rethrow so the guard stops the plan.

The plug-in hooks carry the rest. On start, for document or report plug-ins only, I log a level-0 run message. For reports I put the section detail into Params as "Filter" after the preview is shown, so the report picks it up. On finish, an "Error" entry in Params is logged at level 4. For documents, once HandOverAfterDocExec has given the form to the page, I run the detail as a script, but only if frmDoc actually exists. The page's result callback goes to DocViewTestPartResult, which logs at level 4 through ScriptResultMessage. The destructor clears that callback next to the other handler resets, so late results can't reach a half-destroyed window.

The header needs the new public members (the mode, the manager, the pause) and the private started flag. It also needs a forward declaration of TAutoTestManager, since the window holds it in a unique_ptr. The destructor's definition sees the full type, which is what the unique_ptr requires.

Tests should run against a real server with the voucher package. They should pin the exact result lines the script produces. A Set either assigns all of its fields or none of them, and a bad Jalali date yields the InvalidDate text at code 1. A field the form lacks is skipped with OK. A non-numeric pause fails with the Variant conversion error. A refused tab change must keep the document. The session helper should bring the documents forward by calling Ribbon1TabChange(0, 1, …) directly, the same way the runner does.